The mutable integer's limb-count check borrows `arith::power_fits` from the pow code just to ask whether a buffer of some size can be made. That ties an object helper to the arithmetic dispatch header. The memory-room test should be a general helper. `power_fits` should become private to the pow file again.

Right now `power_fits` lives in `vx::arith` outside the anonymous namespace in pow.cpp. Its declaration sits in the dispatch header, and the only outside caller is `limb_count`. That caller passes an exponent of 1 only to ask "can a value of this many bits exist and fit in memory". I am adding a general `room_for_result(bits)` next to `room_for_bits` in the mpz object header. It refuses anything above `MPZ_MAX_BITS`, compares the byte count with physical memory from sysconf, and skips the system call up to 2**30 bits. `limb_count` will call it and stop including arith/dispatch.h.

With no outside users left, I open the anonymous namespace above `power_fits` instead of below it, so `NO_MODULUS` and `power_fits` both get internal linkage. I also drop the header declaration. I should grep for any other `power_fits` callers first, or compiling fails. Tests should pin that a huge limb count still raises MemoryError, that a small one succeeds, and that pow's overflow behaviour is unchanged.